The code that sets ribbons on a cut edge builds its straight order-2 ribbons with a private lambda. That lambda copies a file-local helper that already exists in the cross-boundary-tangent code. Two copies of one small construction can drift apart. The wanted outcome is one shared way to build a straight ribbon between two vectors, used by both places.

Today SetCutRibbons defines a local Ribbon lambda. It makes a TXTBSpline, sets order 2, adds the two points and calls UpdateKnots on the spline. It then hands the result to F1 and F2 through SetRibbon. The cross-boundary-tangent source has a StraightRibbon helper that does the same steps, but it sits in that file's anonymous scope, so other files cannot call it. I want one definition. Keeping the lambda means any later change to how straight ribbons are built, such as knot handling or order, has to be made twice.

I plan to take StraightRibbon out of the anonymous scope and define it after GenerateCrossBoundaryTangents. I will declare it in that header with a one-line comment. The header needs <memory>, the VkMaths include for TMVector, and a forward declaration of TXTBSpline. Then SetCutRibbons calls StraightRibbon directly, with the same Towards arguments and the same fin order as before. Its file probably already includes the header, since it uses other functions from it, but I should check. Behaviour should not change. A test should check that both fins of a cut still get order-2 ribbons whose end points are the same Towards vectors as before.